Compressing large files on several threads is slower than it should be. Each batch is cut into exactly one piece per thread. Pieces of equal length do not take equal time, so every batch waits for its slowest piece while the other threads sit idle. On top of that, the read buffer and the per-piece output buffers are zero-filled every time they are resized, which is wasted work on data that is about to be overwritten. Large files should compress with all threads kept busy and without that redundant memory traffic, while producing the same valid deflate output.

Today `deflateFile` reads a batch into `inBuf_` and asks `pieces_->compress` for `min(threads, have / kMinPiece + 1)` pieces. That is at most one piece per thread. Inside the compressor the threads already take pieces from a shared counter, `next`, so the work-stealing is there. It simply has nothing extra to steal. One slow piece, for example a stretch of text that matches poorly, holds the whole batch while the other threads finish and wait.

The buffers add cost too. `inBuf_` is a `std::vector`, and `resize` value-initialises any new bytes. `fragment` goes further: it calls `out.resize(size)` on every piece before compressing into it, so each fragment vector is grown and cleared to the full piece size, only to be trimmed afterwards. That is a memset of roughly the whole batch on every call, spread across threads. No byte of it is ever read before being written.

For the scheduling, I want more pieces than threads once a batch is big enough, but not too many. The existing comment says each piece starting without history costs size, and the new constant's comment puts that at about 0.4 % on text. So I keep the current rule while the batch is at most `kTurnPiece * threads`, with `kTurnPiece` at 1.5 MiB. Above that I cut it into pieces of about `kTurnPiece` each and round the count up to a whole number of rounds times the thread count, so the last round does not leave threads idle. A small `pieceCount` function keeps this testable. I considered fixed-size pieces without rounding, but a ragged last round brings back exactly the waiting I am trying to remove.

For memory, I replace `inBuf_` with a `unique_ptr<unsigned char[]>` plus `inRoom_`, grown by `inBuffer` and never cleared. This is fine because every byte used is read into it first: `crc32`, the compressor and the stored path all use only `have` bytes. When growing, I reset the old buffer and zero `inRoom_` before allocating. That way the old and new buffers are never held at once, and if `new` throws, the recorded room stays consistent. In the compressor, each thread gets a `Slot` holding its compressor and a scratch buffer that grows the same way. `fragment` compresses into the scratch and copies out only the `(end + 7) / 8` bytes it needs. Its return value was always true, so it becomes void. `threads()` now counts slots. `outBuf_` seems unused by this code, so I drop it from the header, though I should check that nothing else uses it.

For edge cases: a batch just at `kTurnPiece * threads` takes the old formula, and anything above takes whole rounds. The stored fallback in `fragment` still reads from `in`, not from scratch, so it is unaffected. The whole-file store in `deflateFile` writes from `buf`, which still holds the input after `compress`. The `step` rounding in `compress` can leave trailing pieces empty when there are many pieces. Fragments of size 0 or at most 16 already go through `appendStored`, but I should confirm that an empty stored fragment is valid mid-stream.

Tests should pin `pieceCount` at the boundaries. With one thread and sizes below 1 MiB it gives 1. At exactly `kTurnPiece * threads` it keeps the old count. Just above that it gives a multiple of `threads`. Round-trip tests on files several times larger than `kTurnPiece * threads` should decompress byte-for-byte with the right CRC. Incompressible input should still come out stored. A large file followed by a smaller one should check that reusing the uncleared buffers leaks no stale bytes.